Some video servers, YouTube's among them, slow any download to the playing rate unless it is fetched as a series of bounded byte ranges that start at the first byte. Today the stream transfer sends one request for the whole file, or an open range to resume, so these downloads crawl. A format that needs this should be fetched in capped pieces and joined on disk into the same file. If a piece answers with some other range, comes from a different file, or the server sends the whole file, the transfer must still end with the right bytes.

Right now StreamTransfer::Attempt makes one request. When there is something on disk and a validator exists, it asks from m_onDisk onward. The Accept callback checks each answer's status and headers and decides whether the body is appended, written from nothing, or not written at all. Because a single request covers the whole body, a server that throttles open-ended requests keeps the transfer slow from start to end. What I need is a mode the caller turns on for each format. I will give the class SetPieceBytes(qint64), which clamps negative values to 0. A value of 0 keeps the current single-request behaviour, so every other caller is untouched.

I don't want a separate transfer class. Attempt will branch into a PiecesAttempt loop, and the existing Retried wrapper, attempts and StartAgain logic all still apply. Each PieceRequest asks for bytes from m_onDisk up to m_askedLast, capped at m_total minus one when the total is known. It sends If-Range with the validator only when m_asked is above 0. The loop keeps going while the answer is a fitting 206 that is not the last piece. Any other answer ends the attempt just as one request's answer would: a whole file, an error page, or a misfit that the retry logic then handles. If the total length is unknown, a piece shorter than asked marks the end.

Accepting a piece gets its own check, PieceFits. The range has to start where we asked. After the first piece, the total must match and the ETag must not contradict the one we kept. A server that sends more than we asked for is accepted, since those bytes are still the file's. A 200 to a piece request is the awkward case. Going by the header comment and the validator helper the .cpp needs, SameFileWhole should decide that the whole answer is the file already on disk when its validators and length agree. In that case m_skip counts the bytes already written, the write callback passes over them, and writing resumes where the disk ends. If they don't agree, AcceptWhole starts the file from nothing. A weak ETag should not name the file in If-Range, so the validator falls back to Last-Modified. A piece cut short partway means the next request begins from where the disk actually ends.

The new members are m_pieceBytes, m_askedLast and m_skip, and each request resets m_answered, m_misfit and m_skip. The job code that picks formats still needs to call SetPieceBytes for YouTube-shaped formats. That is probably in the download job and should be checked. Tests should pin down several things: the exact Range and If-Range sent on each request, with no If-Range on the first one; a server that answers the first piece with the whole file; a cut piece that carries on from where it ended; whether the file was started again; the final file being exactly the source's bytes; and the last on-disk figure equalling the full size. A job-level test against a loopback server that serves pieces would cover the whole path end to end.